The sign's geometry is restated by hand all over the code. Its 128×32 face, the bar ranges (16–64 across, 12–24 down), the slider tracks, the origin ranges and the smallest font size each show up as bare numbers. The fitting code in the editor keeps its own private copies, and it checks view types by listing enum values. When one place changes, the others quietly drift, and the preview, the flash decoder and the auto-fit logic can stop agreeing about where the bars may go. I want each of these values defined once and every consumer, auto-fit included, reading that single definition.

The fitting code here defines its own constants: SignW and SignH at 128 and 32, BarXMin/Max at 16 and 64, BarYMin/Max at 12 and 24, XMin/XMax at ±127, YMin/YMax at ±31, and SmallestSize at 4. Elsewhere, clampBarX and clampBarY hard-code 16–64 and 12–24. The sliders use ranges of 0–127 and 0–31, the course name length is 126, and the flash decoder uses FlashLedX/FlashLedY. Every one of these is the same fact written down again. The fitting code also decides whether a view has a bottom region by comparing TypWidoku against vtTopBottom and vtLeftTopBottom, or against vtTop and vtLeftTop, which duplicates what the shared view layout already knows.

The shared definitions will be the limits ranges (FontSize, BarX, BarY, X, Y), plus SignWidth and SignHeight. I'm keeping the local aliases BarXMin, XMin and the rest, and simply initialising them from limits. That way the many uses further down the file stay readable and unchanged. SignW and SignH are different: they go away in favour of SignWidth and SignHeight, so only one name exists for the face size. The split test becomes showsRegion(w.TypWidoku, Region::Dolny).

The room-height condition needs care. The old test, "not vtTop and not vtLeftTop", is also true for type values outside the enum. If I simply wrote showsRegion(..., Dolny), an out-of-range type would stop widening roomH. To keep that behaviour I'm writing it as "not (a valid view type without a bottom region)", using isViewType. The fitBar split check has a related subtlety: there, an invalid type already counted as not split under the old test. I still need to confirm that showsRegion returns false for values outside the enum, so that this path stays unchanged.

Other places move to the shared values too. The bar clamps switch to BarX and BarY, and syncBars to BarXTrack and BarYTrack. layoutBarX and layoutBarY switch to faceBarX and faceBarY. screenLayout switches to regionWindowOnFace. The sliders and the course-name field take their limits from the same source, and the icon size uses SignWidth and SignHeight. FlashLedX/FlashLedY and SignWidth/SignHeight have to be the same dimensions for those substitutions to be pure renames. One thing to check is that limits::BarXTrack really is 0–127 and BarYTrack 0–31, so the sliders and syncBars keep their current ranges.

Tests should pin the numbers: SmallestSize is 4, the bar limits are 16/64 and 12/24, the origins are ±127 and ±31, and the face is 128×32. They should also check that auto-fit on a top/bottom view moves BarY exactly as it did before for both Gorny and Dolny. A vtTop or vtLeftTop view must not get the enlarged room height. And bar widening through the left region must still respect the SignWidth − BarXMin bound.